When the log file is full and its older copies cannot be moved aside, for example because the oldest name is a folder that cannot be removed, logging goes wrong. Each new line retries the rotation, writes another header into the full file, and lets it grow past its cap. Instead, the file should stop at its cap, no older copy should be lost, and the pane should say once which name blocked the rotation. Separately, lines logged while the window starts, before a log file is chosen, never reach the file. They should be written there first, in pane order.

Today `LogFile::open` writes the header line as soon as it opens the file. `rotate` removes the oldest numbered copy, renames the rest up one place and moves the live file to `.1`, and it ignores every return value. In `write`, a file that would pass `RotateBytes` is rotated and reopened. If the oldest name is a folder with something inside, `QFile::remove` fails quietly. The renames onto names that still exist fail as well, so the live file may stay where it is. It is then reopened, gets another header, and takes the line. The next line does the same, so the file grows past its cap and the rotation is retried on every line.

I want `rotate` to report the first step that fails, naming that file and Qt's error string, and to return nothing on success. It should try to remove the oldest name only if it is present, counting a dangling symlink as present, because a rename onto one would replace the link. It should then move each generation up from the oldest down to the live file, so every target name is free by the time something moves onto it. If the oldest name cannot be freed, I stop at once and leave everything alone. I do not move the younger copies anyway. Moving them would put the live file's contents at risk, and it would make the result depend on which copies happen to exist. A blocked rotation ends file logging through `fail`, which already turns `on` off. The message names the log path and the blocked file, and with `on` off it appears once and never again. Write failures get a similar translated message, since `fail` now takes the whole line.

The header also has to move. If `open` writes it, opening a full file to append already pushes it past the cap before any rotation check can run. So `open` only opens, and `write` puts the header in front of the first bytes after an open. The size check covers header and text together, and after a successful rotation the header goes at the top of the new file.

Whatever the test sets up must leave no way around the block. The full file holds `RotateBytes - 20` bytes of 'x' and a newline, so any line with its header goes over the cap. The oldest numbered name, `.(KeptFiles-1)`, is a folder with a file inside. I want two rows, one with the younger numbered copies present and one without. In the second row the old code could simply have renamed the live file to `.1`, and the new rule still has to stop. After 300 lines, an event pass and one more line, I check several things. The file is at most `RotateBytes` and holds neither a header nor any of the 300 numbered lines. The pane names the rotation failure exactly once, and the message contains the blocked path. The folder's contents survive, and each older copy still has its six bytes.

The second need is start-up. The window logs lines, such as the device-offline line from the start-up query, before `setLogFile` is called, and those lines are currently lost to the file. I plan to keep the earliest lines in `LogPane`, up to a cap of `LogPane::EarlyLinesKept`, and flush them after the header once a file is chosen. Keeping the oldest lines rather than the newest keeps the start of the run, which is what explains it. Lines beyond the cap go to the pane only, so an unchosen file cannot grow without bound in memory.

The test for this starts with the device absent, so the pane's first line is "设备离线". It optionally logs `EarlyLinesKept` more lines, sets a path in a folder that does not exist yet, then logs "after". The file must read: header, then the first min(pane lines − 1, `EarlyLinesKept`) pane lines, then "after".